A component's background shape opacity can only come from the style's "background-shape-opacity". Code cannot change it at runtime, and code cannot read back the effective value. We want both, so callers can fade or query a background without restyling the component.

Today paintSelf works out the shape's own opacity inline. It uses backgroundOpacity_ only when its kind is LayoutProperty::kNumber, clamps that to 0–255, and otherwise falls back to 255. It then scales the result by getOpacity()/255 and draws. Nothing outside paintSelf can see that resolved number, and the style is the only thing that sets backgroundOpacity_.

I'll lift the resolution into a const getter, getBackgroundOpacity, and have paintSelf call it, so the value painted and the value reported cannot drift apart. I prefer that to copying the clamp into a new accessor. A setter that stores a kNumber LayoutProperty in backgroundOpacity_ gives runtime control. It takes effect at the next painting; I won't trigger a repaint from it, and callers that need one immediately probably have to ask for it. Out-of-range values are stored as given and clamped only when read. Tests should pin down a few things. A non-number style yields 255. Values like -5 and 300 read back as 0 and 255. A set value overrides the style, and painting multiplies the own opacity by the component opacity.